The test fixture for the service controller fakes the network and processor answers by overriding virtual hooks on the controller itself, such as the internet check and the CPU busy check. The controller is now being split into parts that ask the machine through an injected probe object and run on an injected clock, so those hooks are going away. Tests still need to say whether the internet is up and whether the processor is busy, to count busy checks, and to switch to real CPU measurement when asked. The fixture has to keep these abilities under the new structure.

Today TestControl derives from TQelvarControl, sets itself to csRunning, and overrides IsInternetAvailable and IsCpuBusy. It carries the public fields internet, cpuBusy, measureCpu, cpuChecks and onInternetCheck. When measureCpu is set, IsCpuBusy falls back to the base class's own measurement. The controller is being reorganised: it gets a constructor that takes a std::unique_ptr<IMachineProbes> and a platform::IClock&, and its internet and busy logic moves into helpers that ask those probes. Those overridable methods therefore lose their purpose, and the fixture has to fake the machine at the probe boundary.

My plan is a FakeProbes class that implements IMachineProbes. It keeps the same knobs as before (internet, cpuBusy, cpuChecks, onInternetCheck) and sends everything it does not fake to a real TMachineProbes built on the same clock. That covers ClientsWaitingOnPort, PingBayesStore and TerminateProcess. ResolveInternetNames runs onInternetCheck first and then answers icReachable or icUnreachable. It ignores the cancellation callback, because tests want a fixed answer. CpuBusyAfterPause always increments cpuChecks and then returns either cpuBusy or the real measurement.

The old measureCpu comment said the machine's figure came from counters the test gave the worker pool. Now the real probe needs those counters itself, so I am replacing the flag with MeasureCpuWith(ICpuCounters&). That method rebuilds the inner TMachineProbes around the given counters and turns measuring on. The counters must outlive the probes, and the comment has to say so. I keep the class non-final and its overrides virtual so a test can subclass it, for example to make TerminateProcess report that a process will not end.

The awkward part is ownership. The controller takes the unique_ptr, but the test needs a reference to set the knobs. I am adding a private constructor, which the public ones delegate to, that takes the unique_ptr by rvalue reference along with a FakeProbes& view. The public constructor passes std::move(pProbes) and *pProbes in the same call. Because the parameter is a reference, nothing is moved until the base class is built, so the view stays valid. The controller owns the object and the test reaches it through TestControl::probes. A convenience constructor builds a default FakeProbes on the given clock, and SetStatus(csRunning) stays in the constructor body. TestControl now requires a clock, so every test that builds one has to pass the test's clock. Every use of control.internet, control.cpuBusy, control.measureCpu and similar becomes control.probes.something. Other fixtures change in the same way: the benchmark control gets an offline probe subclass instead of overriding IsInternetAvailable.

ServiceFolder also gets a WaitForDaemonStart overload that takes a const TSpamD*. Daemon handling is moving into a supervisor, so a test may hold a daemon object rather than the control. A null pointer means there is nothing to wait for. The existing overload on the control can probably forward to the new one. I also need the <memory> and MachineProbes.h includes.

Tests should pin down several things. Toggling probes.internet still flips local-tests-only at the next check. cpuChecks counts every busy query, including those answered by the real measurement. After MeasureCpuWith, the answer follows the supplied counters instead of cpuBusy. onInternetCheck fires before the answer, which lets a test stop the service in the middle of a check. The new network-checks tests drive TNetworkChecks directly with scripted look-ups; their unreachable, too-slow and cancelled answers and the messages they produce are covered there, not through this fixture.